Code ported from Win32 fails to build against this emulation layer when it asks which monitor a window is on, reads that monitor's bounds or work area, or queries system parameters such as the work area, mouse hover time or wheel scroll lines. Callers should be able to use MonitorFromWindow, MonitorFromPoint, MonitorFromRect, GetMonitorInfo and SystemParametersInfo, including the unsuffixed names, and get sensible answers for a single-screen desktop.

The user API header already declares window properties, layered-window attributes and GetSystemMetrics, but has nothing for monitors or SystemParametersInfo. The constants header is getting an HMONITOR handle, the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY and a few SPI_GET* codes, with the note that the desktop is one monitor: the screen, without a taskbar. In this header I only need to declare the W entry points next to GetSystemMetrics and add inline GetMonitorInfo and SystemParametersInfo forwarders, following the existing pattern such as RegisterWindowMessage. MonitorFromWindow, MonitorFromPoint and MonitorFromRect take no strings, so they have no A/W split. The implementations probably live with the desktop code and should derive the monitor rectangle from the same screen size that GetSystemMetrics reports.

Edge cases: with MONITOR_DEFAULTTONULL, a point outside the screen must return null rather than the single monitor, and the work area equals the full screen. The test should set a non-default screen size, check rcMonitor.right, rcWork.bottom, SM_CXSCREEN and SPI_GETWORKAREA against it, check the null result for an off-screen point, and restore the default size afterwards so other tests are unaffected.